Deleting records from a large register feels slow. Most of the wait comes after the new data file is already written, synced and renamed into place, while the old, replaced file is being released. The user should not have to wait for that cleanup, because nothing depends on its result.

Today RecordDeletion::commit closes m_data before it closes the temp file and renames it over the data path. On a large register, closing the last handle of the replaced file makes the file system free all of its blocks, and the caller blocks on that. By that point the outcome no longer matters. The rename is the commit point, and any error from that close is already ignored. So I want DataFile to be able to close its handle on another thread.

In closeInBackground I take m_fd and set it to -1 first, so a later close() or the destructor probably finds nothing to close and does not close the descriptor twice. Then I hand the descriptor to a detached std::thread. If the thread cannot be created, std::system_error is thrown, and in that case I close inline instead of leaking the descriptor. I move the call after the rename, so the old file still has an open handle when it is unlinked by being replaced. That way the expensive release happens on the background thread. A test should check that commit still leaves the new data file in place and that the object's descriptor reads as closed afterwards.